Today, cancelling the prompt to find a missing background plan on opening a project quietly switches the project to "no background" and forgets the plan. The stored plan should stay, so it is looked for again at the next opening. Separately, pointing the area command at a different file of the same plan, with the same kind, unit and sides, should keep the drawing on top of it. It should not start the project afresh on a new area, as happens now.

Right now ScegliFileSfondo, when the user cancels, sets p.OpzioneSfondo to 1 and writes an empty background. The plan's name is lost for good, so a project whose plan folder was briefly unavailable loses its plan. I drop that and only clear NomeFile, so the stored name stays. I also update the header comment. The file dialog's title should name the missing file, and the dialog should open in its folder when that folder exists.

In mnSettaAreaDisegno_Click, any change other than an identical one goes down the path that prepares the area anew, after the content question from DisegnoConContenuto. I add a const check, SoloPianoCambiato, taking the dialog. It needs a forward declaration of mSettaAreaDisegno in the header. The check is true only when all of these hold: the option is not 1 and is unchanged, the unit is the same, the new file name is not empty, and AreaDimensionata is set. It also needs the same sides (X/Y for option 2), or, for a vector plan, the same width and height plus StartX/StartY. Doubles are compared with a relative tolerance. When it is true I store the name, rewrite the background, reinitialise the graphic DB and redraw, and I do not ask the question. Tests should pin down both of these: a cancel keeps the stored name, and a file swap of the same size keeps the zones.